The Other Maintenance logic and its dialog are bound to the whole main window controller and the platform. The logic takes the full connection sequence, even though it only reads and sets the NTCIP state and marks NVRAM as cleared. That makes the maintenance code hard to build or test on its own. Maintenance dialogs should depend only on the few things they actually use.

Right now OtherMaintenance holds a ConnectionSequence reference. It uses only three things from it. ntcipMode() compares ntcipState() with 1. clearNvram() calls setNvramCleared() so the exit path does not put the camera back into NTCIP mode. chooseNtcipMode() calls setNtcipState(on ? 1 : 0). The dialog wrapper goes further. It takes MainControl and Platform, then pulls link(), platform.prompter and connection() out of them. So any test or other caller has to build the whole main window logic to get those three calls. I'll narrow the logic's dependency to an NtcipKeeper interface that covers just those operations. I'll narrow the dialog's dependency to a DialogDoor that gives link, prompter and ntcip. That is better than pointing the logic at MainControl, which would couple it more tightly, not less.

MainControl implements DialogDoor. Its ntcip() hands back m_connection, so ConnectionSequence has to implement NtcipKeeper. The header forward declaration, the member and the constructor change along with it. The callers in MainControlDialog stop passing m_platform, and the lens and screen-privacy openers move to the same door. Behaviour should not change. A test with a fake NtcipKeeper should pin these down: choosing a mode stores 1 or 0, ntcipMode() is true only for state 1, and clearing NVRAM marks the keeper as cleared before the "rrRRRR" command is sent.